The CJK stemmer and tagger analyse the terms of a sentence a second time, after segmentation. The present lattice search treats the whole text as one stretch of bytes. It cannot be kept to term boundaries: a word may only follow a word of its own term that ends where it starts, and a term's first word may only follow a word that ends the previous term. Because of this, those stages cannot run a search that respects the segmentation already made. We want a term-by-term search that has the same costs and the same path choice as the existing one. Words must never link across more than one term boundary.

Today `cha_hmm::add` calls `update_connecting_path_list(start, false)` and then, in one body, links the morph to every path in `s_connecting`. It keeps at most one new path per state, with its cheapest predecessor. `calculate_minimum_path` adds EOS at `s_end` and then, in the same function, picks the cheapest EOS path and walks back through `previous` to set `s_best` and `s_last`. Predecessors are found by position in a single text. Nothing marks where one term ends and the next begins, so a stage that feeds terms one at a time has nothing to use.

I keep the cost and selection logic in one place. I will split `add` into the position lookup and a protected `connect` that takes an explicit connecting list. I will split `calculate_minimum_path` into adding EOS and a protected `choose_from(first_eos)`. The private members become protected, so a derived `cha_tagger_hmm` can reach `s_paths`, `s_connecting` and `s_last`. I could put a term-aware mode flag inside `cha_hmm`, but that would make the tokenizer's own search harder to follow. A separate class that inherits protectedly exposes only what the stages need: `reset`, `begin_term`, its own `update_connecting_path_list` and `add`, and a few `using` re-exports. Each term is its own coordinate space of byte offsets, starting at 0. `begin_term` records the current term's first path index and length as the "previous" values, then starts a new range at `s_paths.size()`. At position 0 the search looks at paths in the previous term's range that end at its length. Anywhere else it looks in the current range for paths that end at that position. EOS goes in at `s_term_length` of the last term. `add` returns 1, as the doc comment says. The stages also need to fill the lattice per term, so `cha_morph_tokenizer` gets a templated `fill` that takes an adder callback. `start_run` becomes public, and `add_term_to_hmm` is added to feed one term's bytes into a given tagger search.

Edge cases to think through: an empty term has no paths. The term after it then finds nothing at position 0, and everything after is cut off, so `best()` stays -1 instead of reaching back two terms. A cheap word two terms back must never serve as a predecessor. Only the immediately previous term counts. Ties keep the first equal predecessor, as before.

Tests should pin three things. First, with two terms, the next term's word links to the words that end term one and not to a word that ends mid-term. That means checking the chosen morph indices, the best cost and `last_path`. Second, with three terms, the third links to a costly word in the second and not to a cheaper one in the first. Third, an empty middle term leaves no path to EOS.